Every place that spends the company's cash (facility setup, the publisher negotiation department, project cancellation fees, release analysis, expo booths, tool upgrades, copy protection) repeats the same hand-written read-subtract-assign on the world's money. There should be one uniform way to pay out cash, so spending behaves consistently and is easy to find and change later.

Right now each purchase does `w.money = subtractMoney(w.money, amount)`: it reads the balance, passes it through `subtractMoney`, and writes the result back. The pattern appears in `setupFacility`, `openNegotiationDept` and the fee branch of `cancelProject`, and the same line sits in the release analysis, expo and tool/protection code. Nothing is wrong with any single call. But every spend site spells out the assignment itself, so any change to how paying cash works means touching all of them, and it is easy for one to drift.

I'll add a `payCash(w.money, amount)` helper that updates the balance in place, and use it at every site. The arithmetic should probably stay whatever `subtractMoney` does today, so balances come out the same. The bookkeeping around each call stays put: `addBuildingCost` in `cancelProject`, the `yearlyDevelopmentCost` update in `upgradeTool`, and the affordability checks done before paying. I also need to search for any other `subtractMoney` spend sites. A test should check that each action lowers money by exactly the price, and that the result matches `subtractMoney`, including near the type's limits.